A row that carries only an instrument number, or an instrument number together with a tone portamento, makes the channel play twice. The sounding voice goes on while a handed-over copy of it fades out alongside it. Only a note that really restarts the voice should hand the old voice over. Separately, the retrigger effects E9x and Rxy need a proper way to restart the note on their ticks. On a row without a note, they should restart the sample at the pitch it has reached.

In triggerNote, wantsHandOver splits on hasInstrument. When the cell names an instrument, the only test is that module.Instruments holds it. Note validity and portamento are ignored. So an instrument-only row, or "instrument plus 3xx/5xx/Fx volume column", hands over a voice that keeps sounding, and we hear it twice while the copy ramps out. The no-instrument branch already has the right rule: a valid note, and either no portamento or no current sample. I'll pick the instrument the row would use, the cell's if given, otherwise ch.Instrument. Then I apply that same rule to both cases instead of patching the instrument branch separately. The inline portamento expression also moves into a shared predicate, so the retrigger code and the effect code test tone portamento the same way.

For E9x and Rxy I need a restart entry point that the tick effects can call. If the row has a valid note, I reuse triggerNote. Before that I clear cell.Instrument and restore it afterwards, so a retrigger probably doesn't reload the instrument or reset its defaults on every tick. If there is no note but the channel has an instrument and a sample, I report the row and hand over when the voice is on. Then I call restartVoice and put ch.Period back, so the sample restarts at the pitch a slide has reached. I skip anything whose Bank isn't Pattern. Whether restartVoice touches other state that should also survive a retrigger still needs a look.

Tests should pin down several things. An instrument-only row over a playing note produces no second voice. Instrument plus tone portamento also doesn't double, but it still hands over when ch.Sample is null. E93 on a note-less row after a portamento restarts at the slid period. Rxy applies its volume change after each retrigger, and the cell's instrument number is intact afterwards.